The rules for what base buildings cost are scattered inside the base placement code. That covers how a construction raises the next construction's cost, how a cancelled placement takes that raise back, what an upgrade costs after the building upgrade discount, and what a Robot Factory upgrade adds to robot stats. Other screens cannot reuse these rules, and tests have to drive whole placement flows to check them. I want each rule available as a plain building-kind rule that any screen or test can use. The game should behave exactly as it does today.

Today `BasePlacement::Cancel` undoes a construction inline. It returns early for an out-of-range kind. Otherwise it lowers the step in `ConstructionStepSlot(kind)` by `kConstructionStepRise` and then lowers the cost in `ConstructionCostSlot(kind)` by the reduced step, with both floored at zero by a local `LessButNotBelowZero`. `RefreshUpgradeCost` works out the discounted price inline, and Building Research is exempt from the discount. `UpgradeFactory` loops over ranks, adding from the header's public `kFactoryStatGains[4]`. The forward raise probably sits in the construction ordering path. So the grow rule and its undo live far apart, even though the undo only makes sense as the exact reverse of the grow.

I'll give each rule its own function in the building-kinds unit, next to the cost and step slot mapping, and move `LessButNotBelowZero` there as well. The grow function adds the step to the cost and then raises the step. The undo function reverses this, step first and then cost. Both take the cost and step arrays by reference, sized `kBuildingKindCount`, rather than a whole `GameState`, so a test can check them against bare arrays. The factory gains need `robotStatGains`, so that function does take `GameState&`. The header only forward-declares `class GameState`, and the source includes `shell/game_state.h`. The gains table becomes internal and is sized by `GameState::kRobotRanks` instead of a literal 4. The header comment still spells out the values 1, 2, 4 and 7.

For edge cases, an invalid kind has to be a no-op in both grow and undo, which matches Cancel's current early return. The undo floors at zero, so a cancel after costs were lowered elsewhere cannot wrap around. Ship Repair keeps its cost and step in different slots, and the slot functions must be the only source of those indices. The price function keeps the Research exemption and floors at zero.

Placement then calls the new functions. The tests stop relying on `OrderConstruction` and use a small helper that reads the price, grows the cost, and calls `PayAndStartPlacement`. The tests should pin down several things: Ship Repair's cost moving in slot 3 and its step in slot 2 while Robot Repair's cost stays untouched; a cancel restoring both values exactly; the zero floors; Research paying in full; and every rank's five gains rising by its amount. The buildings screen's own upgrade-effects table duplicates the shared bonus raises, so it still needs a look to make sure it uses the shared rules.